Printed proposals can go wrong on real fonts. A long customer or job-site name runs past its box, and body text can land under the closing block or off the page at some print sizes. A body with one very long paragraph can make printing appear to hang. Page numbers may not count past 255. A lone carriage return in the body text does not end a line the way the report's details box shows it. Every body length, paragraph length and print size should come out whole, inside its frames, on every copy, and in reasonable time.

Today the tests lay pages out on a recording surface with a simple width model, so they cannot catch overflow that only real faces cause. Wide letters like "W" at 8-point Arial are an example. I want the recording surface to measure exactly as the printer does, at 1440 dpi, through `UseRealMetrics`. Then the page the tests check is the page on paper. A per-character width model is simpler, but it is exactly what lets the frame overflows slip through.

The core of the new checking is a whole-page audit, `PageFaults`. Each text's box comes from `TextBox`. The audit reports the first fault it finds, with the text and its coordinates. A text can be off the paper. A Courier New (body) text can fall outside the body frame, from 1080,3960 to 10800,11520. Anything whose top lies between 2160 and 3600 can fall outside its frame: the customer frame when its left edge is under 5400, the job-site frame otherwise. A "Continued on Next Page" can appear on the same page as "Acceptance of Proposal". Non-body texts at or below the body frame's top count as the closing block, and a body box that intersects one of them on the same page is a fault.

At each "Acceptance of Proposal" the audit also compares the concatenated body text with the source. Runs of spaces collapse to one, because the spaces at a line break are not printed. Then it clears the buffer, so with two copies each copy must print the whole body exactly once.

The `wholePage` test drives this at sizes 6, 8, 10 and 12. It covers bodies of 1 to 80 lines and a set of hard paragraphs: 2,500 characters after 20 lines, 6,000 characters, 10,000 "x" with no space at all, and an indented line, an empty line, a 10,000-character paragraph and a closing word. It uses the longest customer and job-site names the record holds. The no-space run forces the "first word does not fit" path. The leading spaces check that indentation survives wrapping.

The slowness comes from the old wrapping. It measured the whole remaining text before every line, which is quadratic in paragraph length. To pin the cost, `longTextsMeasuredNearEachLineOnly` counts the characters handed to the width model while wrapping 200,000 characters of "shingle ". The count must stay under 20 times the text length, and the output must join back to the same text.

The smaller tests pin the other points. `customerTextsStayInTheirFrames` checks two things. A long company name must print whole in a size between 6 and 8, below 8 in the narrower customer frame. Forty-five "W" must be cut at the frame's right edge even at 6 points. In both cases the next row keeps its place at the 8-point line spacing and stays at 8 points. `bodyLinesEndAsInTheTextBoxes` fixes CR, LF and CR LF as line ends, with a blank line keeping its space. `pageNumbersPast255` starts a continuation page at 255 and expects " 256 ". The existing page count comparison must drop its `quint8` cast, since `PageNo` is probably widened for this. The printing code itself, which sets the frame limits, the closing-block height and the font shrinking, also changes alongside and needs to agree with these frames.